When the show runs inside xscreensaver's window and that window goes away, the program is shut down by closing the form and running the form's normal close handling. In this mode it should simply end, with no close. The music players stop because the program ends. Exiting this way keeps the embedded mode from sharing teardown with a user-driven close.

Today TFullscreenForm keeps a std::unique_ptr<ForeignWindowEmbedding> in m_embedding and answers Embedded() by testing it for null. The constructor gives the embedding a callback that calls close() when xscreensaver's window disappears. So the vanishing host goes through FormClose, the path meant for a real exit. I want the process to end directly in that case. The players stop because the program ends, not because FormClose stops them, and the header comment should say so.

The form only needs to know whether it is embedded, so I am replacing the member with a plain bool m_embedded. The header then no longer includes xscreensaver_window.h. The source file takes that include and adds the preview_host one. The constructor asks HostWindowSize for the host's size. If there is one, it attaches a follower owned by the form and sets the flag. Otherwise it keeps the existing stderr message and falls back to its own frameless, topmost window. The follower should probably own the "host gone, end the program" behaviour, and I still need to confirm that nothing else relies on m_embedding.

Tests should check three things: Embedded() is false for a window id that does not exist and the top-level flags are applied; Embedded() is true for a live host; and the process exits when the host is destroyed, without FormClose running.